Saving an ODF drawing or text document runs its own temporary-file-and-rename steps, apart from the rest of the program's saves. Two copies of that logic can drift apart, and its failure messages differ from the rest. ODF output should go through the same whole-file save as everything else, and a failed write should still return a clear reason and leave whatever sits at the target alone.

Today WriteOdfPackage asks TempPathFor for a side path, has libzip open and write the archive straight there, and on success or a failed zip_close hands off to CommitTemp. The settings Save does the same by hand with fopen and fwrite. Both include files/safe_save.h. I'd rather have one routine, SafeWriteFile in platform/safe_save.h, that takes a path and bytes. The ODF code then only has to produce bytes. So I'll build the archive in a zip_source_buffer_create source through zip_open_from_source. I call zip_source_keep so the buffer survives zip_close. I read it back with zip_source_stat, open and read, and pass the result to SafeWriteFile. A failure while building the package now frees the source and never touches the disk. An empty or short read-back becomes "cannot read the package back". Save shrinks to a create_directories call and a single SafeWriteFile call.

The existing test can't stay as it is. It blocks the temp path computed by TempPathFor, which ties it to how the old helper names files, and this file will no longer include that header. It should pin down behaviour only. With a folder (holding a child) at the target name, writing a drawing must return an error and the folder must still exist. Writing into a folder that doesn't exist must fail too. The empty-document case stays as it is.